The geometry factory cannot build a curve through a sequence of points. Feature and test code needs a way to get a polyline wire through two or more point bodies, in order, held by the factory. It should refuse non-point inputs, too few points, and coincident neighbouring points.

Right now ZORGeoFactory only indexes bodies that other code hands it. It keeps a model size and can list its bodies, but it cannot make a multi-edge curve itself. Bodies are moving from point/segment/plane handles to cells grouped in domains, and point-on-curve now walks a ZORWire by length. So we need a way to build real wires through points, so that closed-wire, linear-curve and point-on-curve checks have something to run on. I'll add CreateWireThrough(points, configuration) on the factory. It returns a ZORBody_var and registers the result in the factory.

It returns null when there are fewer than two points, when an input is not a point, when two consecutive points coincide, or when the configuration is null. The build runs in the configuration it is given. Once the factory holds built bodies it needs a destructor, declared out of line so the header can keep forward declarations.

Tests should check that:
- a three-point wire has the expected edges and length;
- a repeated point or a curve input gives null;
- the new body appears in GetBodies().